The direct-capture test for background stop can fail even when capture behaves correctly. It treats the reported enabled status as the guarantee. What matters is that no new capture can start before the old file is closed, and the test should check exactly that.

Today the test calls stopInBackground, then polls. Until the returned closed flag turns, it expects status().enabled to stay true. That ties the test to how status reports a capture that is stopping. Status probably can drop enabled before the file is closed without anything being wrong, which would make the test flaky. The property callers depend on is narrower: start must refuse while the old file is still open. So I will make the loop try start into a separate TempFolder, so that any new capture cannot touch the original folder that checkFiles counts. If start succeeds, the closed flag must already read true. Reading it after start returns is correct, because the close has to happen before the start succeeds.

The loop ends on either a successful restart or the closed flag. If a restart did succeed, I stop that capture afterwards. That keeps the final checks valid: enabled is false, the original folder holds all 20000 records, and a second stopInBackground reports nothing left to stop.